The same UTF-8 encoder for a code point is copied in several places: the UI script code, a parser, a path/escape helper and the text-values code. Keep one shared copy in the foundation text helpers so every caller encodes code points the same way and fixes land once.

The UI script file has its own anonymous-namespace appendUtf8 taking std::uint32_t. It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The parser has a static member copy with the same branches, another file has one using char(...) casts, and the text-values source keeps a private char32_t version inside its anonymous namespace. They agree today, but nothing keeps them agreeing. None of them rejects surrogates or values above U+10FFFF, so each caller probably screens those already. I will move the char32_t version out of the anonymous namespace in the text-values source and declare it in kit/foundation/text_values.h. The header comment will say the caller replaces anything that is not a code point, such as a lone surrogate. I would rather not add range checks, because that changes behaviour and the callers already decide what to substitute.

In this file I include the header and delete the local copy. Callers pass std::uint32_t, which converts to char32_t implicitly. Because the local function lived in an anonymous namespace inside kit::ui, a call inside kit::ui should now find the shared one through the enclosing namespace, but I need to check that it is really declared in kit. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check script escapes and parser \u pairs joined through isHighSurrogate and isLowSurrogate.